When a backup or restore copies a file onto a folder that already holds a file whose name differs only in letter case (for example "5a24.quk" onto "5A24.quk"), both files remain. The program then keeps loading the old one. After a copy, only one file should remain, under the source's spelling. The settings file should keep the name the program reads it by. The test fake for file operations must be able to make a deletion fail so this can be tested.

The backup code is about to replace the other spelling of a copied file, which means it will delete files. The test double FaultyFileIo already injects failures for reads, creates, writes, flushes, commits, syncs, opening folders and making folders, but it passes removals straight through to QtFileIo. Without a Remove step, the tests cannot check what happens when the old spelling cannot be deleted.

Deleting reports no failure, so a failed Remove should leave the file in place silently. It should not count as a numbered step, because that would shift every existing step index in the tests. Only `failAt` should make it fail. In `remove` I walk the faults and match on Step::Remove, the path part, and a nonzero `times`. A positive count is decremented. Each hit increments `failures` and returns without deleting, and any other removal goes through QtFileIo::remove. `stepName` needs a "Remove" case, and the header needs the new enumerator and the override. The case-twin tests should pin down that one file remains, and that it has the right name.